While the game window waits for its window-manager frame so it can centre itself, it keeps checking for the frame on a short repeating timer for the whole waiting period. An idle game should not keep waking up for this. The check should still run in the first moments after the window is shown, then stop on its own. Centring once the frame arrives must keep working.

Today CentreOnceFramed starts lookAgain_ on a kLookAgainMs (50 ms) interval, and each timeout calls centreIfFramed(). The polling exists because a frame that arrives without moving the client area sends no event. When the watch has an end, a single-shot timer calls finish() after watchMs_, which probably stops things. Until then, or until done_ is set, the window is woken 20 times a second, even while the game sits idle. I want the polling to cover only the early period, when a frame is likely to turn up unannounced. Anything later should be left to the event-driven path and to the watch ending.

The simplest bound is a count of ticks, looks_, checked against kLooks = 30. That is about 1.5 s at 50 ms. I prefer it to a second single-shot timer that stops polling, because it adds no extra timer object and keeps the limit inside the timeout lambda. On the tick that goes past the limit, I stop lookAgain_ but still call centreIfFramed(), so that last tick is not wasted. The class comment needs rewording to say the looking happens only in the first moments. A test should show the timer stops after the set number of ticks without a frame. It should also show that a frame found within those ticks still centres the window once, and that finish() still runs when the watch ends.